When the main window is closed while the preview is playing sound, the window can stay on the screen for a noticeable time, perhaps a second, before it goes away. The cleanup at close includes ending the preview's sound, and the window waits for that before it disappears. To the user the application looks frozen or unresponsive to the close. Once a close is accepted, the window should leave the screen at once, and the rest of the shutdown can finish out of sight. A test should hold this to a short bound.

The close path in MainWindow::closeEvent may queue on_closeAll_clicked and return early. Once the close goes ahead, it drops the conversion's scripts, purges the temp directory, and goes on through the rest of the shutdown, which probably includes stopping the preview's sound. All of this runs while the window is still mapped. When the sound device is slow to answer, which these sound-server tests provoke on purpose, the window stays visible for the whole wait. The Hide event only comes after the cleanup is finished.

The fix that touches the least is to call hide() in closeEvent. It goes after the early-return branch that defers to on_closeAll_clicked, and before the script drop and purge. That way a close that gets deferred never hides the window, and an accepted close takes the window off screen before any slow work starts. I could make the sound teardown asynchronous instead, but that is a larger change. The tests already show that a close which waits on a held sound device is expected to finish, so the teardown can stay blocking. The user just shouldn't watch it happen. Since later cleanup runs with the window already hidden, it must not depend on the window being visible. That still needs a look.

For the test I want a sound server with a live stream and playback that is really under way. That means a picture, a stream, and a position past 1.0, so that closing really has sound to end. I watch the window with an event filter that records the first QEvent::Hide in a QElapsedTimer. A second timer starts just before window->close(), and comparing their references gives the delay until the hide. A result of -1 means the window was never hidden.

The check requires window->close() to return true. It also requires the hide to have happened before close() returned, with a delay of at least 0 and below kHidesMs. I set kHidesMs as TestTime::bound(300) so it scales like the other bounds. The failure message prints the measured value.